The command-line edit command can change an image's texts, font, height, style, charset and vertical offset, and it can clear the image. It cannot touch the image's bitmap layer, so anyone scripting documents still has to open the GUI to load a picture into an image or to blank it out. The edit command should be able to load the bitmap layer from a picture file given as FILE, and to empty that layer. The two requests contradict each other and must be refused together. If a picture cannot be loaded, the command should fail with a clear message and leave the document file unsaved.

RunEdit parses its options, then validates them: the image number must be 1..19, and offset and reset-offset cannot be set together. It loads the document, applies each requested edit to the record, calls RenderCurrentImage, and saves with SaveDocumentOrReport. Nothing in this path reaches the bitmap layer, even though the editor's own import and clear actions clearly exist somewhere. I want to reuse that logic instead of reimplementing it here. I'll include the bitmap-import header and call ClearBitmapData and ImportBitmap on the record. The import needs the line count of the target slot, which I take from SlotLineCount(*n) in the message-slots header. I should still check that this matches how the GUI sizes an imported picture for a given image.

The two new options, --bitmap FILE and --clear-bitmap, exclude each other. I reject that pair during argument checking, the same way offset and reset-offset are handled, so the user gets a usage error before any file is opened. The bitmap work goes after the text, font and offset edits and before rendering. Doing it after the field edits means a font or height change cannot undo the imported layer, assuming RenderCurrentImage keeps the bitmap data. That still needs a look. If ImportBitmap refuses the picture, I return Failure(error) at once. Saving never runs, so the document on disk stays as it was. It's simpler for a failed run to change nothing than to leave half its edits saved.

Tests should cover several cases. Both options together give a usage error. A valid picture ends up in the saved record's bitmap layer. A missing or unreadable file exits with failure, reports the importer's error, and leaves the file's bytes unchanged. --clear-bitmap empties an image that had bitmap data. --clear combined with --bitmap still ends with the imported picture in place.